Drawing a new area with "+ Nova area" is handled outside the canvas gesture state machine. That state machine only knows select-mode gestures, and it tracks its mode as a free-form string ("select" / "desenho"). I want draw mode, with its rubber band, to be part of the same gesture logic as pan, move and resize, so it can be tested without Tk. The mode should be a typed value the tests compare against, not a string.

Today EstadoGesto keeps `modo` as a std::string, "select" or "desenho", and nothing checks its spelling. Besides the pan/move/resize action it stores `_mover_ini`, which holds the press fractions plus a copy of the area at the press, and `_gesture_snap`, the whole area list at the press for undo. Gestos uses these for moves and resizes. Drawing a band has no place in this state. I'm replacing the string with an enum, ModoCanvas { selecao, desenho }, and adding `_p1` beside `_p0`, as the band's press point and last-seen corner in canvas pixels. Gestos can then enter and leave draw mode, report the band, and turn a release into a new area.

The snapshot and the remembered area are leaving the state. The list is taking over undo through `abrir_gesto`, so `_mover_ini` shrinks to a pair, and the header no longer needs engine/area.h, vector, tuple or string. `sair_desenho` has to clear `_p0` and `_p1`, so no stale band shows. Tests that compared `modo` with "select" now compare with ModoCanvas::selecao. A test should pin the mode's default and its return to selecao after Escape. It should also check that a band under 8 pixels leaves draw mode without making an area.